The fast-versus-reference comparison fails badly. When a decision differs, gtest shows the two reports as raw bytes, or a row of per-field mismatches with no full picture of either report. The printer in the testing code does not cover the filtered or remaining candidates. The benchmark tool and the tests each decide for themselves what makes two decisions "the same", and the benchmark ignores the level. I want one shared rule for agreement, and failure messages that print both complete reports.

Right now ExpectSameDecision checks exit, level, completedLevel, filtered, examined and remaining one field at a time, and checks column unless the exit is Choice or Opening. The benchmark has its own SameDecision with the same idea, but it skips level. PrintTo sits in quorbel::testing while MoveReport lives in quorbel, so gtest probably never finds it by argument-dependent lookup and falls back to dumping bytes. That would explain the unreadable failures.

I'll move the agreement rule into the MoveReport header as an inline SameDecision. It compares every field the test compared, level included, and skips the column when the exit is Opening or Choice. Both the test and the benchmark can then call it. ExpectSameDecision becomes one EXPECT_TRUE on it, with a message giving the position, the level, and both reports through ::testing::PrintToString. One check with full context is easier to read than six separate mismatches. PrintTo moves into namespace quorbel, next to the type, with its declaration in the test header so lookup finds it. It also gains the filtered and remaining lists and a clearer "level X of Y" layout.

Because the benchmark will now compare level, it has to set reference->level to the measured level before comparing. Otherwise every row could read as a disagreement, probably because the reference report does not fill that field. The drawn-column exception checks only a.exit, which is fine because the exits must already match. A test should confirm that matching reports with different random columns still agree on Choice and Opening exits. A different level or different remaining list must count as a disagreement, and the printed text must include both lists.